When the player starts in a session with no D-Bus session bus address set, the bus library launches a bus of its own with dbus-launch, for the desktop media controls and the accessibility bridge. That costs an extra process on every start and leaves a stray bus behind. When no bus is named, the player should use the user's bus socket in the runtime folder if the session has one, and otherwise go without a bus. It should fail fast and report it plainly.

Today RunBrelmo picks the window system with ChooseWindowSystem and then builds the Qt application without touching the D-Bus environment. When DBUS_SESSION_BUS_ADDRESS is empty, the D-Bus library autolaunches a bus through dbus-launch. That spawns a process during start-up and leaves a bus running after the player exits. I want this to stop without breaking the one legitimate case where a bus is found without being named, which is the per-user socket at XDG_RUNTIME_DIR/bus.

So, before Qt starts, I fill in the variable only when it is empty. If XDG_RUNTIME_DIR is set, I point it at unix:path= that folder's bus. Otherwise I set "disabled:", so any connection attempt fails at once instead of launching a bus. An address the user already set is never overridden. Unsetting autolaunch some other way probably depends on the library version, so an explicit address is the more predictable route. If the runtime folder has no bus socket, connecting just fails; the media controls should then report that in a single line, which still needs a look. A test should start the player with the variable unset and confirm that no dbus-launch or dbus-daemon is left behind. The benches set XDG_RUNTIME_DIR to a temporary folder of their own, so this path applies to them too.